Tree files hold person records whose free text (captions, image paths, personal names, notes and application data) can contain the characters the format uses as separators, such as "=", ")=", "|", ":" and "~". Nothing currently checks that such text comes back unchanged after saving and reloading, or that reading it produces no warnings. A tree that looks fine in the editor could quietly come back corrupted. That guarantee is wanted.

The writer tests already cover the unsaved-state bookkeeping and save-as behaviour, but not whether awkward text survives a round trip. I want a test that builds a tree through NewPerson with captions, images, personal names, notes and prog data full of the characters the reader probably splits on: "=", ")=", "|", ":", "~", "$img:", and parentheses. I also want to mix tentative and non-tentative persons and include empty images and names, since the separator after the key and image probably shifts with those. After saving, I reload into a fresh SVGTree, require that the RecordingReporter shows no warnings, and compare describeTree output of both trees. If the writer fails to escape something, this should surface either as a warning or as a mismatch.

One catch is the header record. The reader seeds its own application settings (the companion reader test expects InfoPanels to be present after loading even though the file never sets it), so the "H " line in the description can legitimately differ between the reloaded tree and the original. I will strip lines starting with "H " from both descriptions before comparing, instead of trying to predict which defaults get seeded. If the writer turns out not to escape some of these characters, the writer and reader will need fixing so this test passes.